Timed lyric entries (the word-by-word wipe) only fire on the position tick, so an entry whose time falls between two ticks shows up late by up to a whole tick period. On video the lag grows further, because the fired entry only appears with the next video frame. Karaoke singers notice the wipe trailing the sound. Entries should fire at their own moment, not at the next tick, and a fired entry should show at once. Checking more often must not make a paused song or a coarsely moving MIDI position spin without end.

Today OnPositionTick reads the player's position for video, audio or MIDI and, in lyric mode 1, calls the matching SyncTimedLyrics step. After that it draws through drawPositionFrame. That is the only place entries fire, so an entry due a few ms after a tick waits until the next tick, up to kPositionTickMs late. On the video path, what drawPositionFrame draws shows only when the next frame comes. The timer grid itself causes the lag, not the sync logic.

I do not want to shorten the position tick globally, because that would redraw and poll the players far more often for nothing. Instead, after each step I compute how long it is until the entry at the cursor falls due. If that comes before the next tick, I ask for a one-shot wake-up on a separate timer, IDT_LYRIC_WAKE, which runs the same step. This needs a helper, MsToNextEntry, that returns entry time + 1 minus the position, or -1 when no entry is left. It also needs the position the step actually used. For MIDI that is MidiLyricPosition(position), not the raw position, because of the lead. If the step did not run, for example with no player, I pass -1 and ask for no wake-up. A new wakeIn callback lets FramePlayback route the request to timers_.WakeIn. A showEntryNow callback, wired to the layer's ShowNow, shows a fired entry at once. It runs only when the cursor moved during this step, so a tick that fires nothing costs nothing extra.

The edge case I worry about is a wake-up that arrives before the position has advanced. A MIDI position moves only in steps of the synthesiser's period, and a paused song does not move at all. Either case would keep asking for 0–few ms wake-ups and spin. So I keep a budget, wakesLeft_. A real tick resets it to three, and each wake-up request uses one. Once the budget is spent, the next position tick takes over. A wake-up never resets the budget, which is why OnPositionTick gets a wake flag, defaulting to false for existing callers.

Tests need to pin down several things. The timer dispatch test should show that IDT_LYRIC_WAKE also drives the lower draw. With an LRC line and audio, a tick at 980 should ask for a 21 ms wake. The wake at 1001 should advance the cursor, call showEntryNow once and ask again. Repeated early wakes should stop after the budget until a tick refreshes it. Once nothing is left, no wake is requested and nothing is shown at once. The lag benchmark should also take a step period, so that a 1 ms step can measure what the position alone leaves.